The file dialog's type column shows file types in English: Qt takes each description from the MIME database in the process's language. Database and backup files (.fdb, .fbk) come out as "unknown". The application is entirely in Russian, so this column looks foreign and unhelpful. Files should be described in Russian by their extension, the way Windows names types it doesn't know. Folders should keep Qt's translated wording.

Today FileDialog::Execute builds a plain QFileDialog with no icon provider set. Its model asks the default QFileIconProvider for each entry's type. For files that means the MIME type's comment in whatever language the process locale gives, and "unknown" for database and backup files. Loading Qt's Russian catalogue fixes "Folder" → "Папка" but cannot touch MIME comments. So I'll give the dialog its own QFileIconProvider subclass that overrides only type(). For anything that isn't a regular file it defers to the base class, so folders and the rest keep Qt's translated words. For a file it returns "Файл" alone when there is no suffix, otherwise "Файл \"EXT\"" with the suffix upper-cased.

The provider is a function-local static, because setIconProvider doesn't take ownership and the model calls type() from its gathering thread too. The override therefore has to be const and stateless. The recorder path used in tests skips the real dialog, so the test must drive a real QFileDialog. It should create .fdb, .fbk, .sql and extensionless files plus a subfolder, and wait for the QFileSystemModel to populate. It should then pin "Файл \"FDB\"", "Файл \"FBK\"", "Файл \"SQL\"", "Файл", and "Папка" when the translations file exists.